The HTTP front-end tests have two gaps. When one of the parameterised pipelined-refusal cases fails, the test output gives the parameter only as raw bytes, so it is hard to tell which case broke. The file's comments also describe the front end's guarantees less fully than they should. Failures should name the case, and the comments should state the guarantees exactly.

The RefusalBehindALaterAnswer suite is parameterised on PipelinedRefusal, a struct with a `what` description, the refused request bytes and an expected status. GoogleTest has no printer for this type, so a failing instance is shown as an opaque byte dump. I'll add a PrintTo overload next to the struct, in the same namespace so GoogleTest finds it by argument-dependent lookup. It writes only `what`, since that is the readable label. Printing the raw request and status would be noisy, and `what` should already identify the case. This needs `<ostream>` included.

While I'm here, the header comment promises only that handler failures are answered and that close requests are honoured. The tests also check that a link's answers, including refusals, go out in request order, and that a link whose client takes no answers is not read further, so I'll say so in the comment. The LaterFrontend comment mentions a `bodyBytes` name, but the member is `kBigBytes`. I'll fix it to say "/big" answers with kBigBytes and other paths answer with their path and body. No behaviour changes.